Non-finite samples (NaN, infinities) in trace blobs and SAC images are carried through as if they were data. They break ranges and spread through every later filter output. They should be treated as gaps, the same way samples above 1e30 already are. Trace blob records with a rate of zero or less, or whose nsamp disagrees with their sample count, should be refused. Statistics across vectors should skip NaN. The header comments should state all of this.

Today the header says only that each trace blob record becomes a trace row plus a registered time-sampled vector. It does not say what happens to odd samples. The filter treats values above 1e30 as gaps. A NaN or a negative infinity fails that test, so it enters the arithmetic and contaminates the rest of the run. The fix is to convert non-finite samples to the gap marker where the data comes in: the trace blob reader, the SAC getdata path and the filter entry. I prefer that to special-casing NaN in every consumer. The SAC image itself keeps its original bytes. The first generation uses the trace library's marker and the second uses 3.4e38.

For the blob reader, I also want to refuse a rate that is not above 0, because it would give an infinite interval, and a text nsamp that differs from the actual sample count. For zuvector_stats, a NaN should be skipped wherever it sits in the sorted or compared values, and NaN should be returned only when the whole point is NaN. Tests should check that the gaps land at the right indices, that maxmin ignores them, that filter output is finite off the gaps, and that each refusal case fails.